When a colourful file icon sits right against a grey filename with no clear gap, the icon is not trimmed off, so OCR reads it as a stray letter. Colourful icons beside grey letters should be dropped whatever the gap, while grey icons still need the stricter test.

The icon heuristic works on the column runs of the crop. It first erases a leading run when the gap to the next run, `runs[1].first - runs.front().second`, is at least 2. Then, as the comment above the `runs.size() >= 2` check says, the first blob counts as an icon only if it is set apart by a clear gap, is taller than the letters after it, and is colourful or dense. Colour is just one option inside a rule that always needs the gap. So an icon drawn flush against the text is kept, and its pixels feed into `cropText` and OCR.

I want colour to be enough by itself whenever the letters after the blob are grey, because grey text rarely has a colourful first glyph. The gap-plus-height rule stays for grey icons, but only with density now, so a faint grey blob is not taken for an icon. I am rewriting the comment to match this new condition. The condition under the comment, and how "grey letters" is measured, still need a check against this wording. I am also rewrapping the long `cropOrigin` comment without changing what it says. Tests should cover three cases. A coloured icon touching grey text must be trimmed. A grey, sparse leading blob must be kept. A coloured first letter in coloured text must not be cut off.